The marker view keeps a full-size copy of the picture, converted, mirrored and turned, for as long as the picture is shown. With large frames, for example 6000 x 4000, this doubles the memory the view needs beyond the picture itself, and every new picture or orientation pays for converting and turning the whole of it. The view should show exactly the same pixels as today at every zoom, angle and flip. It should hold no full-size copy of the picture, and painting at full size, magnified or zoomed to fit should stay cheap.

Today turnedPicture() converts originalImage_ to the painter's native format, mirrors it, turns it, and keeps the result in turned_. It keys that cache on the picture's cacheKey, the quarter turns and the flips. displayed_ then holds either turned_ or a corner mosaic made from it, and drawPicture scales the exposed pixels of displayed_ onto the frame. There is one special case: a new rendering at the same size with no turn or flip is drawn into turned_'s existing memory. Even so, a full-size converted copy always exists next to the original. That copy is the cost I want gone.

My plan is to produce pieces of the shown picture on demand. turnedPiece(rect) maps a rectangle in shown coordinates back to the original through the inverse of a turning transform. It copies only that source region, converts it, and applies the mirror and turn to the small piece. Everything else then depends on three things: a rectangle, the picture, and the remembered shownTurns_/shownFlipH_/shownFlipV_. RGB888 is the common camera format. For it, copy plus convert plus transform means three passes, so I write the piece directly. I walk the source with integer byte steps across and down, in 64-pixel tiles so that turned reads stay in cache, and spread row bands over parallelRows.

Painting splits into two regimes. When the picture is magnified or at full size, unfiltered scaling maps each output pixel to one source pixel. Drawing a piece therefore gives exactly what the whole would give, and I build the piece for the exposed pixels. I keep it as visible_, extended to the visible region plus a quarter on each side, unless that exceeds a large screen's worth. This way marker moves and small scrolls repaint from memory. When the picture is reduced, filtering reads neighbours, and a piece drawn alone would differ at its edges. So I make reduced_ once per picture, frame and device pixel ratio, at the view's pixel size. I fill it band by band. Each band's clip covers some device rows. I build the shown rows under them plus a margin, and wrap them in a QImage header of the whole picture's dimensions whose data pointer is shifted back by a rows. The painter reads only rows under the clip, so the mapping and filter match a whole-picture draw. I size bands to a few megabytes of converted rows. The alternative, keeping turned_ only for reduced views, would keep exactly the memory I am trying to drop.

There are edge cases to handle. A null picture clears shownSize_. An orientation or picture change must drop reduced_ and visible_, but a zoom change must keep reduced_ valid only when frame_ is unchanged, so reduced_ is keyed on frame_ too. If turnedPiece fails or returns the wrong size during banding, I give up and leave reduced_ null rather than draw garbage. The corner mosaic also needs pieces now, so cornerMosaic becomes a member that clips each tile's source to the shown size. The pixel ratio can change between screens, so makeReduced checks it on each paint.

displayedPicture() can no longer return a stored image. It now builds the whole turned picture on each call, which is acceptable for tests and inspection. The header comment, the test that compared cacheKeys, and the benchmark that touched displayedPicture().constBits() all need updating. The benchmark should also gain a fit-to-view case that exercises the reduced copy.

The key test is that painting equals the old way: the whole picture converted, mirrored and turned, then drawn scaled with filtering only when reduced. It should cover noise pictures, reduced, unit and magnified scales, all four angles, and both flips. The noise pattern matters because any sampling shift or edge filtering difference would show. A large picture is needed so that reducing goes through several bands, which tests the band seams.